The JSON document that an instrument run prints is not always right. When the card is refused at a start, nothing stores its statuses. Even so, the document lists a full set of statuses and can report the start as clean, which contradicts the text output. The document is also put together by hand. A model name, head or message that holds bytes that are not UTF-8 can make it something a JSON reader rejects. For a refused start the document should show no statuses and say the start is not clean. Any run should give a valid, one-line document with its members in the same order as today.

The report's document is built today by concatenating strings. `jsonText` quotes a string and escapes quotes, backslashes and control characters. It passes every other byte through unchanged, so a value that is not valid UTF-8 lands in the output as is and the result is not valid JSON. The rest of `toJson` is a long run of `std::to_string` pieces, separator logic (`i ? "," : ""`) and hand-closed brackets. The problems list has a particularly fiddly comma rule, because it joins the report's problems and the unload's problems into one array.

There is also a semantic fault. `toJson` always writes `statusesJson(r.statuses)` and `"clean"` from `r.statuses.clean()`, whether or not the card was taken. When `r.bound` is false, no start stored those statuses, so the numbers mean nothing. Whatever `clean()` makes of them, the text output treats such a start as not clean. I want the document to carry null for `statuses` and false for `clean` when the run is not bound. A bound run keeps its statuses as before.

Rather than patch the escaper to check UTF-8 myself, I am moving to nlohmann's `ordered_json`. The command output helper elsewhere in the tool is moving to the same library, with the same `dump(-1, ' ', false, error_handler_t::replace)` call. Using it here means one way of writing JSON across the tool. `ordered_json` keeps members in insertion order, so readers and tests that look at the text see keys where they were. The replace handler puts a replacement character where invalid bytes were, so the document always parses. I am splitting the work in two. `document(r)` builds the `Json` value, and `toJson` stays as the name callers use and returns its one-line dump.

Most members convert directly. `initialization`, `sleepRequests`, `timeoutRequests`, `headPartitions` and `unreadHeads` are vectors that become arrays. `problems` starts from `r.problems` and then has the unload's problems pushed on, which replaces the comma arithmetic. `stages`, `accessories` and `steps` need an explicit `Json::array()` so they come out as `[]` and not null when empty. `switches` only appears when there are switches. Even then it starts as an array, and `committedPosition` is added per item only when `committed >= 0`. The legacy `switchPosition` and `committedSwitchPosition` keys stay for the first switch. The optional members keep their current conditions: `head`, `fail`, `removal`, `headAttenuatorCode`, `headPartitions` (head set and steps present), `afterReset` (steps present), and `failure` (exit code nonzero). One visible difference is how control characters come out. The library may use short escapes such as `\n` where `jsonText` wrote `\u000a`. Both are valid JSON, but a test matching raw text could notice the change.

Other code has to follow. A test builds the expected `"failure":` text with `instrumentrun::jsonText`, which is going away. That test should parse the document and compare the `failure` member. The library header has to be available to this file and to the tests, so the build dependencies probably need a look too.

A new test should run refused starts at stages such as "dma" and "bridge" and check that `bound` is false. From the parsed document it should check three things: `statuses` is present and null, `clean` is false, and `exitCode` is 1. It should then take a start where the card is taken and confirm its statuses are still an object. A further check worth having is a value with invalid UTF-8 in it, to confirm the dumped text still parses.